The browser view reports `got_focus` whenever the keyboard focus enters the view or the page inside it. Focus the program moves there also triggers the report: scripts, page loads, tab-key moves, or a focused widget being disabled. In the portal panel this can empty the captcha box before the login reads it, when the user clicks the button and it is disabled while the login runs. Only a real user click into the page should be reported.

Today the constructor connects to the application's `focusChanged` and emits `got_focus` whenever focus moves from outside the view to the view or one of its descendants. That cannot tell a user's click apart from focus the program moves. The focus chain, `setFocus` calls, a script's `focus()` during load, and focus passing on when the focused widget is disabled all look the same to it. So a handler attached to `got_focus` fires at the wrong moments. In the captcha flow it probably resets the box while the login is still running.

The signal should mean "the user pressed a mouse button in the page". The page is drawn by widgets that the engine puts inside the view, and it replaces them on some loads. So I install an event filter on every widget child, recursively. I catch new ones through `childEvent` on the view and through `ChildAdded` in the filter, and I emit on `MouseButtonPress`. Reading `focusProxy` once would miss a replaced widget, so I watch the whole tree instead. I emit through a queued invocation so the click finishes reaching the page first. Otherwise a handler that moves focus elsewhere would have its move undone by the click. The filter still returns the base class result, so the event goes on as before. The `QApplication` include is no longer needed. The header gains the overrides and the helper, and its signal comment has to say that focus moved by the program is not reported.

Tests should pin down that program focus, the tab key, disabling the focused box, and a load that focuses an input all give zero reports. A click delivered through the window must report, even when the page already has focus. A panel test should check that a typed captcha survives a button click.